The ktweb command sources each carry their own copy of the code that opens a web project, keeps its template registry alive, closes it afterwards and turns exceptions into an error message and exit code. The copies differ slightly in name and shape, and link-template opens its project by hand. I want one shared way to open a project for every command, so that usage errors, failure messages, exit codes and closing behave the same everywhere. Adding or changing a command should no longer mean copying this code or fixing it in several places.

Right now the link commands file has a LinkProject struct holding a TemplateProjectsManager and a WebProject built from it. Its constructor calls Init and Load, and its destructor calls Close while swallowing exceptions. WithLinkProject checks argc against minArgs and maxArgs, prints "usage: ktweb %s" and returns 2. Otherwise it opens the project, checks that PageManager, PageItemManager and AssetManager are present, and runs the body. It catches std::exception and prints "ktweb %s: %s" with argv[1] before returning 1. The info commands file has the same thing, without the manager check, under the names OpenedProject and WithProject. The styles and items files each have an OpenedWeb struct plus a Failed helper, and they check argc inline. link-template builds its own registry and WebProject directly.

None of these copies are needed. They exist only because each file grew its own. I plan to move the struct into a shared header, OpenedProject, together with two runners. WithProject does the argument-count check, the open and the exception handling. OnProject takes argv and a body and only opens argv[2] and handles failures. It is for commands like add-style, add-item and link-template, which validate their arguments in their own way before opening anything. The body type becomes a shared ProjectBody alias. That lets WithLinkProject keep its signature and just wrap WithProject with the manager check.

I could instead lift LinkProject as is and leave the others alone, or have WithLinkProject subclass something. But the manager check is the only thing that is really link-specific, so a thin wrapper is the smallest honest layer. Once the duplicates are gone, the files no longer need the TemplateProjectsManager include or exception and functional, because nothing in them names those directly any more. In the styles file the WebProject using-declaration goes away too. Every lambda parameter changes from LinkProject& or OpenedWeb& to OpenedProject&.

Some behavioural details need care. The styles and items commands used to print hardcoded names such as "styles" and "add-item" in their failure messages. Through the shared runner they will print argv[1]. That is the same text whenever the dispatcher routes by that argument, which I still need to confirm. Their usage lines move from inline fprintf calls into the usage string passed to WithProject, so the text stays "usage: ktweb styles DIR" and "usage: ktweb items DIR PAGE". The exit code stays 2. The info file's old OpenedProject had a Pages() accessor, so I need to check whether callers use it and whether the shared struct should keep it. For link-template, going through OnProject means the project is now also closed through the destructor on every path. Whether the hand-written version did that depends on code I still need to read.

In WithLinkProject the lambda captures by reference, which is fine because WithProject calls it synchronously while body and argv are still alive. Returning 1 from inside the lambda for missing managers still comes out as exit code 1, and the message still uses argv[1].

Tests should pin down several things for each converted command. A wrong argument count prints the usage line and returns 2. An unloadable folder prints "ktweb COMMAND: reason" and returns 1. A good project behaves exactly as before. For assets, add-text-asset, set-item-value and links, a project lacking one of the three managers must still produce the "has no page, page item or asset manager" message. For link-template, a check that the web project's settings are still written back correctly after the switch would be worth having.